This collector source no longer matches the project's automatic formatting. Running the formatter over it rewrites several lines, so real edits get buried under whitespace churn. Bring the file into line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

The file compiles and behaves correctly today, but its layout drifts from what the formatter produces. The trailing comment on `variants` is not aligned with the comment on `contentsSeen` directly above it. The `FileAnalysis::ofAudio` call in `addAudio` is wrapped inside its argument list when the formatter would break after the `=`. The line that builds the kit/note `group` string is too long and needs to wrap after the `=` as well. I would rather run the formatter than fix these by hand. Hand edits would differ slightly from its output, and the mismatch would come back the next time someone formats the file.

Related sources in the project (the variation helpers, the descriptors and the table writer) probably want the same treatment so the style is uniform. I'll check each of those separately. Any behavioural edits made alongside, such as the envelope smoothing, should stay clearly apart from this pure reformatting. The one real risk is that something other than whitespace changes. So I'll confirm that only layout moved, that the build still succeeds, and that running the formatter again leaves the file untouched. No new test is needed, because nothing observable changes.